Two of the test files each carry their own identical copy of a small function that collects every parameter's normalised value from the processor. The helper should live once in the shared test utilities, so that test files use one definition that cannot drift.

Today two test files each define an anonymous-namespace function called allValues. It walks proc.getParameters() and pushes each parameter's getValue() into a std::vector<float>, in host order. The two copies are the same, word for word. The shared test header already holds small inline helpers such as setPlain and plain inside corvane::test, and both files already pull that namespace in with a using-directive. So the natural home is that header, as an inline function next to the others. Inline keeps it safe under the one-definition rule when several test translation units include the header.

The header has to include <vector> itself rather than count on a transitive include. Both local copies have to go. Otherwise the anonymous-namespace definition and the one brought in by the using-directive would make unqualified calls ambiguous. Other test files might also have a copy, which is worth a grep. Behaviour stays the same, so the existing state and reset tests that compare these vectors are the check.